The fake market's item answers leave out the listing details a warehouse view needs: the shop's own categories, when the item was last listed and when it delists, how long a listing lasts, and whether it sits in the shop window. Tools that read unsold stock cannot be tested against it until every item answer carries these fields.

Today ItemXml::write emits approve_status, is_fenxiao, nick, num, num_iid, price, property_alias, props_name and the rest in alphabetical order, but nothing about listing. The Item struct gains sellerCids, listTime, delistTime, validThru (default 7) and hasShowcase, and the catalogue JSON reader fills them, with times checked against TopGateway::isTimestamp. So the writer has to put them out too. I keep the alphabetical order: delist_time and has_showcase before is_fenxiao, list_time before nick, seller_cids and valid_thru after props_name.

Edge cases: the time and category texts go through the same text helper as the others, so probably they are dropped when empty, which keeps never-listed items free of empty tags. has_showcase is written as "true"/"false", not "1"/"0" like is_fenxiao, and valid_thru always appears because it is a number. Existing expected XML in the tests gains has_showcase false and valid_thru 7, and new tests pin the warehouse items and their fields.